When one of the places to scan lies inside another, or the same folder is given twice (directly or through a symlink to it), files can be listed more than once and counted more than once in "Files found". This happens both in the scan and in the CLI preview. Each file should appear exactly once, in the order the places were given. The totals should count it once. A nested place that the normal walk would skip, such as a hidden folder, should still give its own files. Otherwise the preview is wrong and a clean could try the same file twice.

The scanner takes a list of places and walks each one with its own rules, such as skipping hidden folders and virtual file systems. Today it probably treats each place on its own, with nothing that remembers what an earlier place already covered. So a child of an earlier place, a repeat of it, or a link resolving to it would be walked again. Each file there would be reported twice, and `filesFound` and the progress counter would go up twice. I need to confirm that in the scanner before choosing a fix. I lean toward keeping a set of directories already walked, keyed by resolved identity rather than by path text, so that `to-a` matches `a`. Deduplicating rows by path string afterwards would not catch the link case, and it would leave the counters wrong.

Order matters. With {b, a}, b's files come first, then a adds only `top.tmp` and skips the already-walked b subtree. With {c, a, b}, low comes first, then top and mid, and b adds nothing new. A nested hidden place ({a, .hid}) must still be walked as its own place even though a's walk skipped it. So "already walked" should mean actually visited, not merely lying under an earlier root. The counter in progress callbacks and in the final `ScanResult` must move in step with the emitted rows.

The test runs several place lists over one tree, including a link made with `MakeLink`. For each list it checks the exact row order, `res.filesFound`, and the last progress `filesFound`. It masks both `*.tmp` and `.*.tmp`. The CLI test repeats this through `preview --paths-only` and checks the "Files found:" line.